Every question record read from the JSON text repeats the same block of code. That block reads the listed members, requires exactly one "choice" object, and gives up otherwise. It appears at least in ActualListeningQuestionDetailModel and Questions. I want that behaviour defined once, so the record types cannot drift apart and a new question type gets it correct without copying the block.

Right now ActualListeningQuestionDetailModel::fromJson and Questions::fromJson do the same thing. Each builds an in-place optional record and calls json.readObject with its member table and a lambda that forwards to Choice::readMember. A missing "choice" makes it give up, and so does a failed read. The only difference between them is the record type and its member table. Choice::readMember exists only to serve this pattern. So I'll replace it with a template on Choice that is parameterised on the record type and the member array size. The template holds the choiceRead flag and the "choice" handling inline. I choose this over keeping readMember plus a helper because it leaves a single public entry point. It also means nobody can call readMember and then forget the missing-choice check.

The rules must stay the same. A duplicate "choice" gives up. A non-object value leaves fromJson failing. A missing "choice" calls giveUp and returns nothing, with the error message left to the QJsonObject path. The header needs <cstddef> for std::size_t. Any other callers of readMember need checking. Tests should cover these cases: a missing choice, a repeated choice, a choice that is not an object, and a valid record whose members and choice survive the move out.